Installing into a classic game's own folder can write outside that folder. This happens when a subfolder on the way is a link that leads elsewhere. The install should refuse such a layout and say so before writing anything, so that files never land outside the game.

Today the in-place install stages each file under a temporary name beside its target, then renames everything once all files are written. A link at the file itself is replaced rather than written through. A folder on the path that is itself a link is never checked, though, so staging and renaming follow it out of the game folder. The header comment promises only the file-level rule.

I'll declare a private check, StaysInsideGameFolder, beside CanChangeEntriesBeside, and probably call it before staging. It returns false and notes the failure when any folder the install writes in resolves outside the game folder. It should check the folders the install creates for the game; FoldersMadeFor now lists those, parents first, in the order they are made. It must also check their existing parents. A link that stays inside the game folder must still pass. I'll update the file comment to match.

Tests should pin several cases. A linked subfolder pointing outside leaves nothing written anywhere and reports the failure. A link that points inside still installs. A folder that does not exist yet is not treated as escaping.